Two test or benchmark sources each hold their own identical copy of the helper that reads the process's resident memory from /proc/self/status. Duplicated copies drift apart. The memory-reading logic should live in one shared place that both sources use, with the same behaviour as today.

In this file, an anonymous-namespace VmRssKb opens /proc/self/status, finds the "VmRSS:" line, and parses the first token after the label as a long. It returns -1 if the file cannot be opened or the line is missing. The decode-timing source next to it has a byte-for-byte copy. A shared ProcessMemory header is the natural home. Each file then includes it and drops its local copy. The header's declaration needs to keep the name and signature, so existing callers in both files stay unchanged. This is the same clean-up the transport tests are getting, where repeated pass-through boilerplate moves into a common base.

The shared implementation must keep both -1 paths and the kilobyte unit. Anything printing these values or comparing them to thresholds probably depends on that unit. QFile may no longer be needed here, but that still needs a look before I drop any include. A small test can pin the contract: on Linux the helper returns a positive value, and the value rises after a large allocation is touched.